Callers of the block upload routine have to declare a sequence counter, start it at zero and pass it in by reference. Only afterwards can they read how many blocks were acknowledged. That is easy to misuse. Callers should instead get the outcome and the final sequence number back together as the routine's result.

At present uploadOne declares a local sequence set to zero and hands it to uploadBlocks as an in/out argument. It stores the returned UploadOutcome and later multiplies the mutated sequence by proto::kBlockPayload, capping the product at report.size, to work out the acknowledged bytes. The tests do the same dance, and so does the write thread, which passes its own Sequence member. The counter is really output state, and it is probably never meant to start anywhere but zero. So it belongs in the return value, not the parameter list.

I'm making uploadBlocks return an UploadResult that carries outcome and nextSequence. uploadOne then reads both from that result. The min against report.size stays, and so does the override to the full size on Done. The write thread assigns Sequence from nextSequence. Existing tests should keep pinning that nextSequence equals (size + 511) / 512 after a successful upload, and that an error reply still yields ErrorReply through result.outcome.